vpwhy sometimes explains the wrong failure. After a failed open it asks the system about the file a second time, so the answer can differ from what the probe actually met. On DOS, the last error is never cleared, so an old failure can be reported as a failed read. vpwhy should report the platform's own record of what failed. A device should read as "a device, not a file". The command line also needs fixing: `--` should end the options so a file named like `-x` can be read, unknown options should be usage errors, and `--help` should explain the exit status.

Right now `run_probe` opens the file and returns early if that fails. `report_open_failure` then calls `why_system::explain_open_failure(name, ...)`, which asks the system about the name again. On DOS that means reading the attributes with 4300h and, if the file turns out to open, reopening and closing it so it can claim `kNoMemory`. This is a second look at a file that may have changed in between. It is also a guess: "it opens now, so the buffer must have been refused".

Read errors have a similar problem. `run_probe` calls `forget_error` before the reads and `last_error` afterwards. On DOS, `forget_error` does nothing, and extended error information returns whatever failed last. A failure from earlier in the run can therefore show up as "a read failed". The fake in the tests only hides this, because it scans its recorded calls from a saved index.

The cleaner source of truth is the record the platform layer keeps in `platform::last_failure`, with a reason and a code. My plan for `run_probe` is to set its reason to `kNoFailure` before the open, run the probe, and copy the record into a new `failure` field on `ProbeRun`, in place of the `read_error` bool.

If the open fails and nothing was recorded, the system open succeeded and only the reader's buffer allocation failed. That case gets its own message and no longer needs an enum value, so `kNoMemory` goes away. The other open failures go to `explain_open_failure(run.failure, name, ...)`, which only translates the record into words and does not ask the system again. DOS still has to check 4300h for a directory on its own, which probably needs a look in the platform code.

`kNotRegularFile` becomes `kNotAFile`. The words for it come from the platform, for example "a device", and the verdict goes on the same line. Only `kOpenRefused` keeps the verdict on a separate line. In `report_no_marker`, a read error now means the recorded reason is `kReadFailed`. I clear `g_reason` every time and fill it with `describe_read_failure` only in that case, so a lost piece with no recorded error still prints an empty reason. I should confirm that every platform's open and read set `last_failure` with the right reason and code. Otherwise the new "nothing recorded" branch will misreport a failed open as a buffer refusal.

For the command line, a leading `--` is dropped and sets `options_ended`. More than one remaining word is a usage error. No word means `kGameFile`. A word that starts with `-` and is longer than just `-` is a usage error, but only before `--`. So a plain `-` and anything after `--` are treated as file names. `--help`, and `/?` where `slash_help` is set, work only before `--`.

A null word is probably how the caller signals an argument too long to hold, so I report "vpwhy: FILE is too long" instead of passing null to `text_equal`. Usage errors go to standard error and now return 0, not `kUsageError`. The help text says so, since the exit status otherwise means "not version 1.4". Help prints the shared `kUsage` line first, then its text, all to standard output.

Tests should pin down these cases:
- Each open record maps to its message: directory, not-a-file with the fake's text, no-such-file code, and any other code as "error N".
- An open that fails with no record gives the buffer message.
- A read failure shows the fake's read-error text, and a stale earlier failure is no longer reported as a read failure.
- `vpwhy -- -x` reads `-x`, while `vpwhy -x` is a usage error that exits 0.
- `vpwhy -- --help` treats `--help` as a file name.
- Two file words, and a null word, give the expected output on standard error.